When the program starts after an unclean shutdown, the shared call store is read through for damage before it opens. During that time the caller-list window shows an empty list and gives no reason. Users may think their calls are gone. The window should say that the store is being checked, and say so only while the check runs.

Today the window's status label, fetchProblem, does only one job in showFetchProblem. It shows "callListNotFetched" plus the router fetch problem, and it is hidden when that problem is empty. It is updated from fetchProblemChanged and once at construction. The data source can now begin without a store while the shared one is still opening and being checked. It reports this through isStoreBeingChecked() and the storeCheckChanged signal. Nothing in the window reacts to that yet, so the list sits empty with no explanation.

I am reusing the fetchProblem label rather than adding a new widget. An empty list with a message is what the user sees in both cases. The check message should take priority: while the check runs the list is empty no matter how the fetch went. So showFetchProblem tests m_source.isStoreBeingChecked() first, and if it is true it shows "storeBeingChecked" and returns. I connect storeCheckChanged to a lambda that calls showFetchProblem again with the current fetchProblem(), so that when the check ends the label returns to the fetch problem or is hidden. The "storeBeingChecked" string probably needs a translation entry. A test should pin down three cases: the text shows while checking, a fetch problem stays hidden behind it, and the label goes back to its normal state after storeCheckChanged(false).